The launcher runs without the shared product setup the other Velmora processes rely on. It never sets the product name, never joins IPC as a client, and leaves an IFEO entry for VelmoraLauncher.exe in place. It should do all three at startup, then shut IPC down cleanly on exit so its statistics are saved.

Today `Initialize` only opens the "launcher" log in append mode and logs the narrow command line. `RunLauncher` launches the target and closes the log. The launcher never calls `InstallContext::Instance().Init(u"Velmora")`, so the registry key and install folder that later steps depend on are probably never fixed in this process. It also never calls `ipc::IpcContext::Instance().InitIpc()`, so it never announces itself as "VelLauncher" and never receives anything. I put the install context first because everything after it relies on that key and folder. I start IPC after the logger opens, so anything it logs during startup is captured. Then I call `RemoveIfeoEntry(u"VelmoraLauncher.exe")`, which probably needs the install context to be ready, so it goes after the IPC start.

On exit I call `UninitIpc(true)`; the `true` should make it store the statistics. I place this after `Logger::Instance().Close()`, which means nothing the shutdown does gets logged. I accept that, but I note it in a comment so nobody is surprised later. The return value stays 0.

A test should check three things. The launcher shows up as the IPC client "VelLauncher". The IFEO entry for VelmoraLauncher.exe is gone after startup. Statistics are persisted after a normal run.